Filing a new history into a mower record shared with other PCs is fragile. When another PC changed the record since it was read, the save is refused, and filing falls back on a limited number of reload-and-retry rounds that can still fail. Filing should instead join whatever the record holds by then, and say plainly when that date is already filed.

Today the store interface offers only save, which writes the whole record and returns Changed when another PC touched it since it was read. InsertLog in TDBMower answers by taking the history back, reloading and trying again up to ConflictRetries times. Under contention it can run out of attempts, and the reload throws away local state each round. I want a store operation aimed at this one job: file the history of a given date into the record as it stands now. It reports whether it had to join a newer record, so the caller knows to reload. It reports DateExists when the record already holds that date by then.

In the interface I add a DateExists status and a virtual fileHistory. Its default falls back to save with joined false, so stores that cannot do better keep working. The server store overrides it under the row lock. A test should pin down three things: two PCs filing different dates both end up in the record; the same date reports DateExists and writes nothing; and joined is set only when another PC changed the record first.